Shutting down or releasing every wrapped COM object and pixel view can crash with use-after-free. Other threads run while the GIL is dropped during releases, so wrappers, view holders or callbacks may be deleted mid-loop. Releasing everything should be reliable even when other threads run meanwhile.

Today releaseAllObjects copies the raw LateObject pointers out of live() under g_liveLock and then calls release() on each one with no ownership. Releasing a COM object can let the GIL go, so another thread may drop the last Python reference to a later wrapper and free it before the loop reaches it. I'll have the loop hold a py::object for each wrapper, cast with the reference policy while the GIL is held, so each stays alive until the loop ends. ImageObject also kept its own IVexImage pointer, which needed GIL-dropping cleanup in its destructor. I'll drop that member and query IVexImage from unknown() when it is needed, so wrapObject stops passing the image in. releaseAllViews has the same raw-pointer problem, and the connection callback needs a local reference for the same reason.

A test should release all objects while another thread drops its references to wrappers, and it should not crash. After a wrapper is released, Dispose on it should still raise E_POINTER.